The audio thread can still block on locks held by the idle or user-interface side. This happens when host automation records an undo point or writes a preference. Those writes should be handed off without waiting and then be completed soon afterwards, so audio never stalls or drops out.

Host automation on the audio thread needs to stop waiting. Undo points will be recorded under a try of the history's mutex, and if that fails they go into a lock-free queue. Integer preference writes made on the audio thread are queued in CPersistantStorage::StorePluginInt, and are later written by another thread's store or query. If no other thread stores or queries, nothing drains that work. In XREffect::fxIdle the host's idle is the natural place to finish it. There, after the re-entrancy guard on m_bInFxIdle and before fxIdleInner, I call CheckForChangeCanUndoOrRedo to take up pending undo points and CPersistantStorage::StoreDeferredWrites to flush queued preference writes.

Placing the calls before the elapsed-time gate means they run on every idle call, not only on the throttled ones. StoreDeferredWrites returns at once on the audio thread and serialises its poppers with a mutex, so calling it from both idle callers is fine. A stress test should hold the undo mutex and the preference file's lock in turn while automation keeps running. Audio rounds must keep advancing during each hold.